The real-time voltage graph shows how the bus behaves, but it gives no sign of which PD messages were exchanged at the same moment. To link a dip or step to its cause, I have to switch to the tracer and line up timestamps by hand. When the tracer is open, its messages should be marked on the real-time graph over the current trace. An option should decide whether GoodCRC replies are shown. Clicking a marker should jump to that message's line in the tracer.

Right now GraphWindow's draw only calls paintKey and drawGraph. tick, besides the capture countdown, decides whether to repaint by comparing the last painted PaintKey with a fresh one. That key covers content version, chart, family, requested voltage, current limit and the estimate flag. The window knows nothing about a trace store, so the graph has no way to show messages, and nothing in the key changes when new messages arrive.

My plan is to give the window an optional message source. Passing null turns the markers off. The window wraps the store in a MessageMarkerFeed, held by unique_ptr, so markingMessages() just checks whether the feed exists. The store has to outlive its use, and the header comment should say so. In tick, only while a test runs and the active type is RealTimeVoltage, the feed is updated with a memory window of roughly two seconds back from the session clock. If anything changed, markersVersion_ goes up. That version goes into PaintKey, so new markers force a repaint without tying repaints to the trace store's own counters. setMessageSource and showGoodCrc bump the version too. drawLive draws the current line and the markers after the chart. It records the markers it actually drew so that messageAt(x) can hit-test a click within a few scaled pixels. That way the dialog's click handling matches what is on screen, not a separate recomputation. I will also move the stray releasePower declaration into the private helpers.

A test should check these cases. With no source, nothing is drawn and messageAt returns nothing. GoodCRC markers appear only after showGoodCrc(true). A newly arrived message changes paintKey, and messageAt finds a marker within the tolerance but not beyond it.